The test helper that opens the preset browser in a real window relies on fixed sleeps. It pumps messages for 300 ms so the window can appear, and for 100 ms after clicking the preset name. On a loaded machine the window may not be mapped yet, and the tests flake. It should wait for the real conditions instead.

Today the helper adds the editor to the desktop, makes it visible, and then calls testpump::until with a predicate that always returns false. That is only a 300 ms pump. After invoking presetNameButton.onClick it pumps again for a blind 100 ms. Neither wait checks anything. A slow X server can leave the window unmapped after 300 ms, and the browser tests then act on a window that is not shown. I will wait until the editor has a peer and platform::isNativeWindowViewable reports its native handle as viewable, which is the same check the Xvfb tests already use. I will call testpump::until without an explicit limit, as the other callers now do. I take it the default limit serves only to end a hang.

After the click, what I need is for already-posted messages to be delivered, not for time to pass. So testpump::throughPosted fits better than another timed pump. I still need to confirm that the pump offers it and that it drains the queue. The helper's header must include platform/WindowVisibility.h. A test should show that the browser helper returns only once the window is viewable, and that it behaves the same under load.